The AVX2 disc-row fill in the sphere mesh rasterizer interpolates the inverse-trig tables by converting to double and back. That is slower than needed. The lookup should become cheaper on the fast road. It must still give the same result as the scalar path. If a table's entries are too large for the cheaper arithmetic, the rasterizer should fall back to the scalar path.

Today TableLookupAvx2 widens e0, e1 and the weight f to doubles and forms e0(256−f)+e1·f. It floors the sum divided by 256, then scales by 1/65536 and converts to float. I want to do this in 32-bit integers instead: e0 + ((e1−e0)·f >> 8). The two forms are equal because 256·e0 is a whole multiple of 256, so the arithmetic shift floors the same way. This only holds if every step fits in 32 bits and the result stays below 2^24, so that it is exact as a float. I therefore need entries within ±2^22, checked by a new TableFitsInt32 that also rejects unbuilt tables. The acos and atan tables should fit easily.

The fast-road condition is FastPaths::enabled && simd::gAvx2, and it is repeated in FillDiscRow and in the paired-row branch of BuildVertices. Adding the table checks at every call site would mean scanning both tables per row. Instead I add a FastRows() query, evaluate it once in BuildVertices into a new fastRows_ member, and let both sites read the flag. Tests should compare fast and scalar lookups across all f values, including negative entries and the top index. They should also confirm that an oversized or unbuilt table falls back to the scalar path.